The test-date cell in the cladding catalog editor does not follow the user's regional short-date format. Someone with German settings types "12.03.24" and someone with C/US settings types "03/12/24". The cell should read the date in the order and with the separator the locale uses, and should give a two-digit year a sensible century. It should also store nothing when the user only passes through the cell without setting a date.

Today the formatting module can only produce text: FormatShortDate renders a date through nl_langinfo(D_FMT), and nothing tells a caller which order day, month and year come in or which character separates them. The date picker needs exactly those two facts to build its display format. So I want a helper beside FormatShortDate that reads the same D_FMT string and returns the order as "dmy", "mdy" or "ymd" together with the separator. That is more reliable than having the picker guess by parsing a formatted sample date. Glibc formats often carry flags and widths such as "%-d" or "%02d", so I skip those before looking at the conversion character. Compound conversions have to be handled too: %D means month/day/year with '/', and %F means year-month-day with '-'. Both return at once.

The separator is the first literal character that follows the first part. If the parse fails to find all of d, m and y exactly once, or finds no separator, I fall back to "dmy" with '.'. That fallback also covers an empty or unusual format. The header comment has to describe the fallback. The editor's cell then builds its format from this layout. Its test should cover de_DE and C: dotted and slashed input, two-digit and four-digit years, and leaving the cell untouched, which must store nothing.